The clean-screen test (after each window closes, the screen must equal a fresh draw of what stays open) no longer matches the shell and leaves gaps. In a host folder, diagnosis now asks no disk-check question and shows no message box, only a note. Yet the test still scripts a refusal in a box. It also never checks F1 help opened on a pull-down item, the record repair, the header repair's output-file prompt, or refusing external repair before a disk diagnosis. Any of these could leave leftovers on screen unnoticed.

The test walks a table of steps. Each step runs in a fresh ShellFixture and scripts keys into a ScriptedTerminal, usually ending with the shared `up` key. Some steps name a text that must have appeared, and some also set a trailing flag. One step, "disk check refused in a message box, then the report", presses Alt-D, d, Enter and then a second Enter to refuse the check in a box. In a host folder the diagnosis no longer asks that question. That extra Enter would now be taken by something else, so the step no longer tests what its name says.

I am replacing it rather than just deleting the second Enter. The new behaviour has its own risk: the note that stands in for the box might survive onto the next report. So the step runs the whole diagnosis twice (Alt-D, d, Enter, Esc, up, then again). It expects "No repairs necessary" and keeps the same flag as before, and its name now says the note must be gone with the next report.

I am also adding steps for windows the table never covered. The first is F1 on a pull-down item. It opens Diagnose, moves down, presses F1, and then needs one Esc for the help and another for the pull-down before `up`. The others are the record repair left with 'q', and the header repair escaped at its prompt, which must have shown "Enter the name of the output file for the header repair:". The last is external repair refused before a disk diagnosis, which must have shown "before running external repair" with the flag set. Each new script has to end where the menu is back at rest, or the screen comparison means nothing. The steps that are not touched keep their scripts.